In the fuzzer's LLVMFuzzerTestOneInput, the statement that calls gfx2d::PadAndFlip runs past the project's line-length limit. It should be wrapped to fit the usual formatting style, with no change in behavior, so that formatter checks pass and the file reads consistently.

The fuzz entry point checks the decoded image against kLargestSide and rounds each side up with gfx2d::PowerOfTwoAtLeast. It then builds the padded pixel buffer in one long statement that assigns the result of gfx2d::PadAndFlip(image, image.width, image.height, width, height) to pixels. That single line is wider than the column limit the formatter expects, so it will keep being flagged. The rest of the nearby code already fits.

The simplest fix is to break after the assignment operator and indent the call on a continuation line. That is the layout the formatter would produce itself, and it leaves every argument and its order as it is. I don't want to rename variables or split the call into temporaries just to save width, because that would change more than it needs to. Behavior stays the same: the size check through fuzzfiles::Check, BleedEdges and the copy into normals are untouched. No new test is needed. The fuzzer only needs to build and run as before.